The Save dialog only knows the C and BASIC forms, and their filter labels, the "*.txt" pattern and the "txt" default extension are fixed in the document header. Adding another save form means editing the dialog code, the filter strings and the dispatch by hand. Save should offer whatever output forms the program defines, each with its own label and extension, and write the chosen one.

Today DoFileSave builds two filter entries from kSaveFilterC, kSaveFilterBasic and kSaveFilterPattern. It sets defaultExtension to "txt" and maps filterIndex 1 to SaveAsC and 2 to SaveAsBasic, with any other index returning false. SaveAsC and SaveAsBasic each call their own MakeSaveText function. The list of forms lives in this header and in that branch, so I want it in one place. I'll include OutputForms.h and build the filters, the default extension and the dispatch from SaveForms(), using each form's saveFilter and extension. I'll add a general SaveAs(OutputForm, path) that writes InfoOf(form).text with the picture centred. I keep SaveAsC and SaveAsBasic as thin wrappers so existing callers still work, and I drop the three filter constants.

The filter index is 1-based. Anything below 1 or above forms.size() must still return false. The default extension comes from the first form, so SaveForms() must never be empty, which I'll probably need to check.

A test should confirm that choosing each entry writes that entry's form. It should also confirm an out-of-range index writes nothing. Another case worth checking is whether the C and BASIC output is unchanged now that the text gets CentredPosition.